When the show starts, nothing appears and input is ignored until the first picture is fully decoded. With a large first picture the screen saver looks frozen at launch, and the user cannot dismiss it. I want the window up at once, showing the desktop copy, with input handled normally. The first item should appear as soon as its picture is ready. Exported runs must stay deterministic, and the same waiting should apply when a later item's picture is slow.

Today FormCreate chooses the first item (index 0 when FirstItemIntro is set and there are items, otherwise ChooseNext). It then runs the item-showing logic and calls FormShow only at the very end. So the first picture is prepared before the form is shown, and probably synchronously on the main thread. Until that finishes the user sees no window and gets no response. The item timer has the same shape for later items: it changes the item whether or not the decode ahead has finished.

My plan is to split FormCreate. It chooses the first item and calls FormShow straight away. Then it asks Ahead->ReadyFor for the chosen index and NextPictureMonitor(), since that is the monitor LoadImage will use for a picture. If the picture is not ready, it registers a WhenReady callback and returns. Everything after the item choice moves into a new ShowFirstItem, which runs either directly or from that callback. I skip the check when DesktopStart is set, because that path shows immediately anyway. I want a callback rather than blocking or spinning a message loop, because it keeps input live and lets the virtual clock of an export wait for the worker. ReadyFor also returns true for items that are not pictures, and when no worker thread is free, so in those cases the old path runs as before. The callback must check Closed, because the user can quit during the wait. Settings.DesktopStart is still cleared at the end of ShowFirstItem.

I am also taking melody selection, and its Rng.Next draw, out of ReadData, along with MelodyCount and CurrentMelody. It needs a home elsewhere, and I have to check that the random sequence stays as expected. Tests should cover these cases:
- A slow first decode leaves the form visible and responsive.
- The item appears once the decode is done.
- Closing during the wait shows nothing.
- Exports give the same timing on every run.